The keltool `check` command is not tested against truncated files. The file format has no length fields, so a short file is not caught early. Every prefix of a valid file should be rejected with exit status 1, and the tool must never crash or sit waiting for more input.

Today the tests cover `check` refusing specific invalid files with the reader's message, and they cover `info` on a good sample. Nothing exercises a file that simply stops partway. The format carries no length fields, so the only thing that can notice a short file is the reader walking the structure and running out of bytes. A truncation at an awkward spot could slip through as valid, crash, or block on input. I could hand-pick a few cut points, but I can't know which boundaries are fragile, so sweeping cuts across the whole file is more robust.

The test builds the bytes with File(Sample()) and writes each prefix via Files::Put. It steps the cut from 0 up to, but not including, the full length in strides of 13. That keeps the number of tool runs modest while still hitting many different field boundaries. The empty file, cut 0, is included. For each prefix it runs RunKeltool with `check` and expects exit status 1. The failure message includes the cut offset plus stdout and stderr, so a failure pinpoints the position. If any cut passes, the reader probably needs a fix for that case.